A learner who presses a key by mistake cannot take it back. A stray move, a switch of figure, or a clear that wipes the trail can only be fixed by moving back by hand or starting over, and a cleared trail cannot be recovered at all. Learners should be able to undo and redo the keys that changed the canvas. Each undo or redo should be announced in English and Japanese, and the browser edition should be able to reach it.

Today Lesson keeps the SweepState, the RetainedImage canvas and the last happening and key. Press compares the state before and after HandleKey to decide what the key did, so there is no history to return to. I plan to record a step only when a key moved, cleared or switched. Each step holds the key, what it did, the state before it, and the canvas's journal position. Refused keys and keys that do nothing are not recorded. A new recorded key drops the redo stack. Undo asks the canvas to take back its drawings to the step's mark and then restores the saved state. I chose this over replaying every key from the start each time because replay is slow on a long trail. A ratio change can make the canvas forget its journal, so when takeBack fails I fall back to rebuild. Rebuild redraws the start picture and replays the done steps, refreshing each step's before-state and mark. Redo replays the key and re-marks the step.

Start must turn off journalling while it draws the start picture and must empty both stacks. The statement then needs new Happening values and an UndoStatement that names what was taken back. For an undone clear it gives the trail count that came back. The wasm layer needs exports for undo, redo and the two can-queries. Tests should check that undoing a clear restores the picture and copy count, that a new key empties redo, that undo still works after a ratio change, and that both languages give the nothing-to-undo and nothing-to-redo messages.